"Tenor Sax" is listed in the `out_of_tune` set of preset names, so it gets flagged as out of tune even though it no longer is. The preset should be dropped from that exception list so it is checked like any other in-tune instrument.

The `out_of_tune` table is an alphabetical `names_t` list of preset names that are treated as known pitch exceptions, probably so a tuning check can skip or tolerate them. "Tenor Sax" sits in that list between "Synth Pluck" and "Timpani". If the preset now tracks pitch correctly, keeping it there hides any future regression, because whatever consumes this list will keep excusing it. The fix is just to take the name out and leave the rest of the list and its alphabetical order alone, rather than loosening tolerances or adding a special case elsewhere.

I should check that the preset really tunes correctly now, which probably depends on other changes, and that nothing else refers to this list's size or contents. The test to rely on is the tuning check: with "Tenor Sax" no longer exempt, it has to pass on pitch, and every other listed preset should still be treated as before.